Reading check rows fails because the query selects from the stored procedure SP_PROVERKI, which the database schema now exposes as CHK_ROWS. Check rows for the four slot reports need to load again, with the same columns and parameters, against the current schema.

ReadCheckRows builds a select over CheckRowColumnList, adding TAL_D, TAL_P, P_PER and PR_OMS when cursorRows is set. It runs that select against the selectable procedure SP_PROVERKI with four named parameters :repn1 through :repn4, which BindSlotReports fills from repns. The procedure is now named CHK_ROWS in the schema, so exec fails and ThrowQueryError fires. The fix is to point the query at CHK_ROWS and keep the column list, parameter names and binding as they are. I'm assuming the procedure takes the same four inputs in the same order and returns the same columns, including the cursor ones. I still need to check that against the procedure definition, since CheckRowReader maps fields by the record.

Renaming the procedure back in the database would also work, but that means fighting the schema. Other places in the code probably still refer to SP_PROVERKI by name and need a look. A test should run ReadCheckRows against the current schema with cursorRows both on and off and confirm that rows come back without an error.